Several small rough edges in the main dialog need fixing.

- Pressing F1 does nothing; it should open the same help as the "?" button.
- "Show spectrum" and the result button do not bring back a viewer that has been minimised or buried behind other windows. The viewer should come back in its earlier state (normal or maximised) and in front, while the keyboard focus stays in the dialog.
- When no result file exists, the result viewer's title should say that no file is named, matching the path line.
- Playback should work for every format the viewers open.
- The window-info text should name the file's format.

The dialog wires its buttons in ConnectHandlers, but nothing is bound to F1. Users who expect the usual help key get nothing and have to find the "?" button. I want one shortcut owned by the dialog with a window-wide context, so F1 works whichever control has focus. It should call the same OnHelp the button calls, so the two routes cannot drift apart. The viewers are separate top-level windows, so with this context F1 inside a viewer probably does not reach the dialog. That is acceptable for now.

ShowSpectrum and OnShowSynthSpectrum both just call show() on the viewer. For a viewer that is already visible this does nothing. A minimised viewer stays minimised, and one hidden behind the dialog stays behind it, so the button looks broken. I'll route both through one helper, ShowViewer, declared next to ShowSpectrum. It first checks whether the viewer is already visible. If the viewer is minimised, it clears only the Qt::WindowMinimized bit from windowState(), so a window that was maximised before it was minimised comes back maximised rather than normal. Then it calls show(). It calls raise() only when the window was already visible, because a window shown afresh comes to the front anyway. I deliberately don't call activateWindow(): the focus should stay in the dialog, where the user is moving the slider or pressing keys.

The result viewer's caption is a second inconsistency. When bResultNotWritten is set, or when SynthWave cannot be opened, LoadSynthSpectrum sets the title to the bare SpectrumCaptionText(). The path line elsewhere says explicitly that no file is named. Appending NoFileNameText() in both branches makes the title say the same thing.

Playback currently passes GetPath() to the player, both for the two file viewers and for SynthWave. Since the viewers now open formats through sndfile, probably including lossy ones, the raw path may not be something the background player can read directly. The wave object knows what is playable, so I'll pass Wave.GetPlaySource() and SynthWave.GetPlaySource() instead. I still need to check that GetPlaySource returns what player->Play expects for plain WAV as well. The start/end positions, the button id and bShowMessages stay as they are.

UpdateWindowInfo builds a WindowInfo from position, FFT size, sample count, rate, channels and bits. I'll add the format's short name from Wave.SndfileNames().shortName, converted with QString::fromStdString. WindowInfoText will then put the format at the start of the file's line. For a lossy encoding that reports zero bits, it will drop the bits field. I'll spread the initialiser over several lines so the seven fields can be read easily.

For tests, the result-viewer cases should expect kCaption plus NoFileNameText() both before any synthesis and after a save that writes nothing because the sample rates differ. A file that could not be created at all probably leaves the earlier result shown under its own name, and that should be checked separately. One new test should minimise each viewer, the file viewers and the result viewer, press the matching button, and check that the viewer is visible, no longer minimised, and still maximised if it was before. Another should check that F1 reaches the same help as the "?" button. The info-text tests should cover a format name in front of the file line and the text without bits.